The 20,000-point phase-curve fit benchmark reports only status and a rounded chi-square as counters. That is too coarse to show whether a change to the least-squares driver alters the result. When the fit-data exchange file is requested, the benchmark should also print the final chi-square and every fitted parameter at full precision, so runs can be compared value by value.

Today the benchmark loop builds a fresh pane each iteration, seeds it with StartValues, frees every parameter and calls FitPhaseCurve. Afterwards only outcome.status and outcome.finalChi2 go into state.counters, and the pane's fitted fields are lost when the loop ends. I am about to change the solver so that tall Jacobians are reduced to a triangle before the pivoted QR. That should give the same R and Q^T fvec but with different rounding, so I need the exact digits to judge the effect. My plan is to keep a fixed array of ombrix_model::FitParameterCount doubles outside the loop and memcpy pane.fields into it after each fit. The copy costs almost nothing next to the fit itself.

I will gate the extra output on the existing OMBRIX_FIT_DATA variable rather than adding another switch. I will print with %.17g so the doubles round-trip exactly, and write to stderr so the benchmark's own output stays clean. This relies on pane.fields holding at least FitParameterCount doubles laid out contiguously. That probably holds, but it needs a check, along with an include of cstring for memcpy.